Compacting a PDF that has a very large page is far slower than it needs to be. For each resolution and quality it tries, the compaction draws every page again. A page too big for the renderer's pixel limit always comes out as the same capped picture whatever resolution is asked for, so it gets drawn again and again for nothing. It also logs the "above the pixel limit" line on every try. Such a page should be drawn once per compaction. The resulting PDF bytes and the info text must stay exactly as they are now.

Today CompactPdf walks kCompactDpis and, inside that, kCompactQualities. For every pair it calls CompactPage on each page. CompactPage takes PdfiumLock, opens the document from the bytes, calls RenderPage at the rung's dpi and then encodes the bitmap as JPEG at that quality. RenderPage caps a page whose pixel count at the asked dpi exceeds kMaxPagePixels. It draws the page at the lower dpi from BoundPageSize and logs that it did so. For a huge page, then, every dpi that hits the cap gives the same bitmap, and every quality on a rung redraws it too. That is pure repeated work, held under the global PDF lock, and the log fills with copies of the bound line.

To reuse a drawing I first need to know, before drawing, whether the page will be capped at this dpi. Rendering and then checking RenderedDpi would defeat the purpose. So TPdfDocument gets a RenderSize query that works out the pixel size, the dpi used and a Bounded flag from the page size alone, and logs nothing. RenderPage is rebuilt on the same helper, so the two can never disagree.

In the compaction file, the one-shot function becomes a small per-compaction object. It holds a reference to the source bytes and a map from page index to that page's bounded encodings. When a page is bounded and already in the map, the object returns the stored encoding for the quality asked for and draws nothing. When it is bounded but not yet stored, it draws the page once and encodes it at every quality of the ladder in ladder order. Later rungs then need no bitmap at all. I could cache the bitmap instead, but a capped grey page is tens of megabytes, while the JPEGs are what the rungs actually want. The cost is encoding qualities that might go unused if the first one fits. I accept that against the redraws it saves. Because of this, the caller passes an index into kCompactQualities rather than the quality value, and the loop in CompactPdf counts by index.

When a page is not bounded, it is drawn and encoded just as before. I also drop its map entry. Assuming kCompactDpis descends, which the comment relies on and I should confirm, a lower dpi never reaches the cap again, so the stored JPEGs can go. A page with no area still reaches the same EPdfError, because RenderSize reports Bounded false with a zero side and RenderPage returns nullptr. The JPEG encoding and the point-size maths move into a helper that takes the bitmap and the rendered dpi, so the page size in points follows the dpi actually used, as it does now.

The document is still opened under the lock on each call, because the RenderSize check needs it. Only the drawing and the JPEG work are saved. The map lookup happens inside the lock, but the map belongs to this compaction alone.

Tests should pin down several things. A PDF with one 200-inch page and one small page must compact to exactly the bytes a fresh render of the winning rung gives, with the same info text. That must hold both when some rung fits and when none does. In both cases the bound line must appear in the log exactly once. In the PDF support tests, RenderSize should predict the width, height, dpi and Bounded flag that RenderPage then produces, including the zero-area case. It should log nothing itself, while RenderPage logs only when the page is bounded.